Several printing test files each build their own print record by hand: copying the document, printer and driver names into the fixed-size fields, setting A4 and the 233 x 296 envelope sheet, and filling each job's mail page counts, page totals and mail numbers. The copies have drifted apart, for example in how names are copied and terminated and in how precisely the paper sizes are written. I want one shared way to make such a record from a list of jobs, so that these tests and the new end-to-end printing test describe jobs the same way and cannot drift again.

Today this file's `Record` builds a `PrintAttribute` from scratch. It names the document "letters" and sets both printer and driver to `PDF_DRIVER_PRINTER_NAME`, with one copy, A4 at 793.7 by 1122.5 and the envelope sheet at 880.6 by 1118.7. For each job it stores the mails' page counts, sums them with `std::accumulate` for the job total, and numbers the mails from 1 across all jobs. A local `CopyName` writes a name into a 260-wide field and terminates it. The family test repeats the same loop with slightly different paper decimals. Another test has its own `CopyName` that clears the field before copying. The copies differ only by accident.

I will make this file use a shared helper from `printing/print_record.h`: `piececore_test::CopyName`, and `piececore_test::JobsRecord(document, printer, driver, jobs)`, which takes each job's mails as page counts. Page counts are the right input, not enclosure counts. This file already counts whole pages, and the family test can add the envelope page to each mail before calling. The family test passes an empty driver name, which it never set before, so the helper must accept an empty name. With `std::accumulate` gone, `<numeric>` is no longer needed here. Other code in this file probably still calls `CopyName`, so I bring it in with a using-declaration. I still need to check that the helper's paper sizes are close enough to the old values for the page-size checks in this file. I also need to check that it terminates names the way the old copies did, including a name of 259 characters.

The existing tests here, in the family test and in the failure-injection test should pass unchanged. That shows the shared record matches what they built by hand. One case worth pinning is several jobs, where mail numbers must continue from one job to the next and each job's total must equal the sum of its mails' page counts.